Test code calls device methods such as SetLight, EnableLight and Clear and throws away the success value they return. If one of these calls fails, the test keeps going and checks pixels from a scene that was never set up. That gives misleading failures, or none at all. Every such call should be checked, so the failure is reported at the place where it happens.

In this model fixture, SetScene calls d.SetLight(0, light) and d.EnableLight(0, true) and ignores what they return. Draw calls Dev().Clear(...) without a check as well. The surrounding code already wraps UpdateBones in ASSERT_TRUE and WritePng in EXPECT_TRUE, so these calls look like leftovers. A failed light setup or clear would not be reported where it happens. It would only show up later, as odd pixels in the PNG or in the pixel comparisons.

I will wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE. SetScene is a void helper, so a failure there should be recorded and the test allowed to continue, which matches how the other test files are being changed. I will make the same change in the vertex pipeline, sprite, present and scene tests, including BeginScene, EndScene, Present, DrawScreenPrimitives and WritePng. No new test is needed, since the existing tests get stricter. A run should show that none of these calls currently fail.